Archiving a scan folder's images only reports how many were moved. Code that still refers to those images, such as a batch's cards, cannot tell where each file went, so its references go stale. Archiving should report, for each image it actually moves, the old and new path.

Today archiveImages lists the folder's images and creates an Archived-<timestamp> folder. It then moves each image there, or copies it and removes the relative link. It returns only a count, so callers lose which files went where. I'll write a new function that returns a vector of ArchivedImage pairs, each the source path and the archive target. I'll keep archiveImages as a thin wrapper returning the vector's size, so existing callers and tests don't change. Every early exit returns an empty vector where it used to return 0: folder not a directory, listing throws ScanFolderError, no images, or mkpath fails.

An image is recorded only when the move or copy succeeds. moveWithoutReplacing leaves a file in place when the archive already holds that name, and that file must not be listed. The test should pin this down with a clash: the original and the earlier archived copy both stay untouched. It should also pin the order, which follows listImages. That is probably sorted, since card_0001 comes before card_0002. ArchivedImage needs operator== for the comparison, and callers updating card paths still need a look.